The fake toolkit accepts calls that the real toolkit would ignore, so tests can pass here and then fail for real. It should refuse the same calls: properties sent to the wrong kind of control, edit calls on the wrong kind of box, changes to elements that were never inserted, and writes outside the existing rows, cells and columns.

The header comment of this fake lists the behaviours it promises, such as per-position formatting, focus moves and user actions that refuse. It says nothing about calls the real toolkit would not honour, so tests written against the fake can depend on leniency. I want the fake to keep a numbered property sent to a control kind that does not own it only in otherProperties. Edit_* and RichEdit_* should touch only their own kind of box. Element calls should change only elements of that kind inserted earlier, so a badge never added to a column stays invisible. Rows, cells and columns beyond the present ones should not be written.

I'm writing the contract into the header first so the implementation has a rule to match. The handlers for properties, edits, elements and table writes probably each need a guard, and that still needs a look. Tests should cover each case: a property on the wrong kind, an edit call on the wrong box, a badge never inserted, and writing one row past the end.